Each time a vehicle looks for bends ahead, it recomputes the geodesic bearing from the last cell before a crossroad to the first cell of its planned path through it. Along chains that bearing is already cached, but at the jump into a crossroad it is worked out again at every step. It should be computed once when the route is planned. If the vehicle later takes a different path, it must still get the correct bearing.

Today the walk that finds curves uses a free helper, `linkBearing`, in an anonymous namespace. When `a->nextIs(b)` holds it returns the cached `bearingToNext()`. Otherwise it calls `geo::bearing` on the two locations, and that happens exactly where the walk leaves a chain's end and enters a crossroad path. `extendRoute` already knows both cells (`end` and `pair->pathCell`) when it pushes a `RouteEntry`. So I can compute the bearing there and store it in the entry together with `bearingFrom` and `bearingTo`. The helper becomes a const member so it can call `routeEntry(a->crossroad(), a->wayLink())`.

The lookup has to check that the entry's stored from/to cells match `a` and `b`, and not just trust the entry. After `turnElsewhere` the route entry may point to a different path cell, and in that case the stored bearing is wrong. A mismatch, a missing crossroad or a missing entry all fall back to `geo::bearing`. The test should plan a route and check that the bearing into the planned path matches `geo::bearing` from the stop line. Then, after turning elsewhere, the new path's bearing should also match the fresh computation. That requires exposing `linkBearing` and `turnElsewhere` in the test wrapper.